The record store's failures are described with a code list borrowed from the phone app's side. That list holds codes our store never produces, such as a busy zone or a missing entitlement. It also mixes in failures of our own, a local file that couldn't be written and a server certificate that couldn't be verified, which the phone app has no code for. The store should report its failures in its own terms. The sync service should be the one place that relates them to the phone app's codes. Users must keep getting the same messages and retry behaviour.

Today `userMessage` and `retryDelaySeconds` switch directly on `error.code`, a `RecordErrorCode`. That one enum does three jobs. It stands for the phone app's numbering. It is also what the record store reports. And it carries our own failures, `localFailure` and `serverNotTrusted`. Because of that, the sync code has cases that can't occur for our store (`zoneBusy`, `missingEntitlement`). The store has to speak in CloudKit terms it has no reason to know.

I want the store to describe failures as it sees them: `RecordFailure` with kinds like `unreachable`, `connectionLost`, `startingUp`, `busy`, `changedOnServer`, `storageFull`, `tooLarge`, `localWrite`, `untrustedServer`. The agreement with the phone app's codes then lives here, in a private `ErrorCode` enum whose numbers match the other side. An `errorCode(RecordFailure)` function maps each kind onto it. I could have kept switching on the store's kinds directly and dropped the numbering entirely. But the texts and retry choices are meant to line up with what the phone app decides for the same code, and keeping that vocabulary visible in one mapping makes the correspondence checkable. The mapping's switch names every enumerator with no default, so a new kind added to the store will probably draw a compiler warning here. Anything unmapped falls to `internalError` and gets the generic text.

Our own failures have no phone-side code, so both functions first switch on `error.kind` for them and only then on the mapped code. `localWrite` keeps its message, built from the store's text with a period appended when missing, and keeps its 60-second retry. `untrustedServer` keeps the certificate text followed by the error's message. In `retryDelaySeconds` I spell out that it gets no retry, because trusting a server takes a person. The mapping sends `internal`, `untrustedServer` and `localWrite` to `internalError`, but the last two never reach that point.

Some cases simply disappear. `zoneBusy` has no counterpart, and the store's `busy` covers rate limiting. `missingEntitlement` goes too, so the `unavailableText` return from `userMessage` goes with it. That constant probably stays in use elsewhere and should keep its definition. The partial-failure case still recurses into the first partial error's own `RecordError`, so a nested failure passes through both switches the same way.

Everything that builds or inspects a `RecordError` has to move to the `kind` field. That includes `laterWriteFailed` and the `localFailure` helper, both now `localWrite`. It also includes `malformedAnswer` (`internal`), the manifest, fetch and delete paths comparing against `unknownItem`, the save conflict check against `changedOnServer`, and the fault-injecting simulation. The simulation's set of injected failures becomes `connectionLost`, `busy`, `startingUp` and `internal`, since `zoneBusy` is gone. The store's backend has to produce the new kinds, which still needs a look on that side.

A test should pin down, for every `RecordFailure`, the message and the retry delay. The main points to cover:
- `unreachable`, `connectionLost` and `changedOnServer` retry after 30 seconds.
- `startingUp` and `busy` use `retryAfterSeconds`, defaulting to 30 and never going below 5, NaN included.
- `localWrite` retries after 60 seconds, and its message includes the store's reason.
- `untrustedServer` gets no retry, and its message carries the error text.
- `invalidRecord` and `tooLarge` give the "refused a to-do or note" message.
- `storageFull` gives the disk-full message.
- `internal` gives the generic message.
- A partial failure reports its first inner error's message.